The render path state (whether a path has been chosen, which one, and the last fallback count) sits inside a single-use aggregate that only adds indirection. The fallback count in particular has nothing to do with choosing a path. Please simplify this state without any change in behaviour. Explicit selection, lazy default selection and fallback count reporting must all work exactly as they do now.

Right now an anonymous-namespace struct `Selection` holds `chosen`, `path` and `fallback_count`, and it has exactly one instance, `selection`. `render_select_path` sets the path and the chosen flag only when `render_path_available` agrees. `render_selected_path` falls back to `render_best_path()` if nothing has been chosen yet. `render_pixels` stores either the lane renderer's return value or 0. `render_fallback_count` reads that value back. The grouping buys nothing. It is never passed around or copied. The name also suggests that the fallback count belongs to path selection, but it is really per-frame render output. I'll flatten it into three plain variables in the same anonymous namespace. I could instead keep the struct and just rename it, or move it into a function-local static, but either option keeps the misleading coupling and costs more.

Behaviour should be unchanged. Namespace-scope variables are zero-initialised just like the struct instance was, so the chosen flag still starts false and the count still starts at 0. Because everything stays in the anonymous namespace, nothing outside this file can reference it. Still, I'll grep to confirm that nothing else mentions `Selection`. A test should pin down three things. First, `render_selected_path` returns the best path when no path has been chosen. Second, selecting an unavailable path returns false and leaves the prior choice alone. Third, `render_fallback_count` is 0 after the reference path runs and matches the lane result after a lane path runs.